The trace generator's command line handles mistakes badly. An unknown option is only noticed after it has swallowed the next argument as its value, and when it comes last the message says a value is missing instead of naming the unknown option. A stray word without dashes is treated the same way. There is also no way to ask the program which version it is. Its error messages should share one form with the other tools, each pointing to --help, and the help should list the exit codes so that scripts can rely on them.

Today the loop in main handles --help and --sans-rejets first. Every other argument is then assumed to take a value: if nothing follows it prints "valeur manquante après …" and returns 2. Only after taking argv[++i] does the if/else chain find out whether the option was known, with the final else reporting "option inconnue" using argv[i - 1]. So "--lignes 10 --foo" reports a missing value after --foo, and "--foo --lignes 10" reports --foo as unknown but only after using "--lignes" as its value. A bare word such as a mistyped directory is called an unknown option, which is misleading.

The cause is that the code checks whether an option is known only after taking its value. I want to decide that first. I'll keep a constant table of the eight options that take a value and look the argument up with std::find before touching argv[i + 1]. A miss is either an unknown option, when it starts with "-", or an extra argument otherwise, and the message names the argument itself. Once that lookup guards the chain, its last branch can only be --debut, so the old else with its own message goes away. I could have kept the else and simply reordered the checks, but then the set of known options would live in two places. The table makes the check explicit.

Every usage failure (missing value, bad value, missing --repertoire) should go through one helper that prints a single line to stderr and returns 2. The other programs are getting the same helper with their own name and the same "; voir « … --help »" wording, so the tools read alike. I'll add --version, printing LigneVersion("generateur-traces") and returning 0, placed before the value-taking check so it never reaches it. The help text gains --version and a line on exit codes: 0 for success, 1 when writing fails, 2 for bad arguments. I should confirm that 1 really is what the write failure path returns. Version.h and LigneVersion are shared with the other tools, and the build needs to make them available to this target, which still needs a look.

For edge cases, an unknown option in last position must now say "option inconnue", not "valeur manquante". A known option followed by another option still takes that option as its value, and the value's own validation then rejects it. That is unchanged, and I'm not widening the scope. An empty-string argument does not start with "-", so it is reported as "argument en trop".

Tests should pin down exit code 2 and the exact message for: an unknown option at the end and in the middle, a stray positional word, a known option with no value, an invalid --debut, and a missing --repertoire. --version should print one line and exit 0 without needing --repertoire, and --help should mention the exit codes.